The program forgets what the user set and where its windows stood each time it closes. On the next start, controls return to their defaults and the secondary windows go back to their default places. Settings and window positions should persist between sessions. Values read back must stay within each control's range, and a missing or bad entry must leave the control as it is.

Today the main form has nothing that reads or writes a preferences file. The one window that is shown beside the main window is always placed there the first time. The sampling view is always centred over its owner whenever it has one to centre over. So a position the user picks lasts only for the session. I'll add a pair of members to the main form, ApplyPreferences taking a const TIniFile and StorePreferences taking a mutable one. I'll forward-declare TIniFile in the header so the header doesn't pull in its definition. Reading must clamp each value into its control's range, because a hand-edited or stale file could hold anything. An absent or unparsable key leaves the control untouched rather than resetting it.

For the windows, I'll let the beside-window be told to keep a place that has been restored (KeepPlace), and let it report whether it has one (HasPlace). That way storing only records positions that mean something. The sampling view will remember being moved away from centre when it closes, and will stop re-centring after that. Tests should cover out-of-range values being clamped, missing keys leaving controls unchanged, and a round trip of positions.